The GravoGraph engraver writer (.exp) drops some settings without saying so. It has no command for the spindle speed of a layer or for the plunge height from the common machining parameters, so the program comes out without them and the operator never learns. The writer should name what it leaves out in the error list it already uses for rounded feeds. That list then opens on every engraver export. The arc-edge tests must expect that window for the engraver and still expect none for the other controls.

Today the arc-edge tests check a saved program by passing the save's result to TellWrite. They assume no modal window opens for any control. Once the engraver's writer lists the plunge height and the layer's spindle speed, every SaveExp run opens the ErrorDialog. In these tests that dialog would have no scripted answer. Saves through the Datron, NCP and other writers should still open nothing. The chain test loops over cases with different Save functions, and the flat-arc test always uses SaveExp.

I'll add a small helper, Written, next to the fixture. It takes the write result and a flag for whether the writer is the engraver. It sets up a TScriptResponder that expects one "ErrorDialog" modal answered with mrOk only in the engraver case. It calls TellWrite, checks that the responder is Done, and returns the result. Because Done is checked for the other writers too, a stray window from them still fails the test. I considered letting the responder accept an optional dialog, but that would hide whether the engraver actually spoke. In the loop the flag is whether c.Save is SaveExp. The flat-arc test passes true.

The list's exact text is not pinned here. The dialect tests check the plunge-height line and the spindle-speed line word for word, and this file only cares that the geometry survives. Other tests that export .exp, such as the command tests for the printer port and a refused job, also need the dialog expected. Their ordering against message boxes needs a look.